A point text picked through LASTPOINT can hold a blank, a tab or another control character. When that text is typed into a dimlinear command, the character ends the answer early and leaves AutoCAD stuck in a half-typed command. AddPoint should refuse such texts and name the field that holds the character.

Today AddPoint cuts the text into fields, converts X and Y, then checks that a third field, if present, is a number and that there is no fourth field. A field like " 1.5 " converts fine, so the text is stored and later typed verbatim into dimlinear. There the blank works as Enter, which is exactly what splits the command. I would rather refuse the text than trim it, because texts are sent as picked and trimming would break that. So after the existing checks I walk every comma-separated piece and throw ConvertError naming the piece that holds any byte at or below 32. Running this last keeps the earlier errors, and the stored text and coordinates, as they are now. Trailing empty fields such as "1,2," still pass.

The header comment on AddPoint needs the new condition. The AddPoint tests need blank, tab and \x03 cases, including a trailing blank and "1,2, ". Other tests that rely on blanks in point texts must switch to blank-free texts that still show the text is kept as typed, such as a leading +, an exponent, or a two-field point. That covers the OrderPoints end-point test and the SendChainedDimensions "texts are sent as picked" case.